The layout code subclasses skin windows with its own read-then-set sequence instead of the shared install routine. The header exposes the separate read and set steps, so callers can split them and drift apart. Every filter should be installed through the one shared routine.

Today ReadSubclass and SetFilter are public. SubclassSkinWindow uses them directly: it reads the record, gives up when previous is 0, adds a table entry, copies the record in, marks it installed and then swaps in LayoutProc. InstallFilter already does the read, the no-procedure check, the hand-off to a keep callback before the filter goes in, and the SetProcedure call. The layout path is a second copy of that logic. The cleaner fix is to route the layout code through InstallFilter, not to keep both paths in step. I will make ReadSubclass static with its comment next to it, drop SetFilter, and have InstallFilter call SetProcedure itself.

On the layout side, a small KeepWindow callback adds the hwnd to g_windows and copies the record in. When the table is full it returns false, so the filter is not installed. This keeps the rule that the entry exists before LayoutProc sees its first message. The old code set entry->installed to true by hand. KeepWindow copies whatever record it receives, so I need to check that InstallFilter marks the record installed before it calls keep. Other callers of the two helpers need a look too, since they will no longer compile. A test should cover three cases: a window with no procedure is left alone, a full table leaves the window's procedure unchanged, and on success the stored entry is marked installed and holds the earlier procedure.